The benchmark source pulls in hostkit and reportkit headers by bare filename, such as "query.h" and "reportengine.h". This only works when every library's internal directory is on the include path. It hides which library each header belongs to and lets same-named headers collide. Includes should name the owning library and module.

Right now the file includes hostservices.h, query.h, routines.h and the reportkit headers (reportengine, reportexport, reportrows, reportrun, reportpreviewdialog) as quoted flat names. The build therefore has to expose each library's source directories directly, and nothing in the file says which component a header comes from. I want angle-bracket includes that spell out the library and module: hostkit/core for hostservices, query and routines; reportkit/model for the engine, export, rows and run headers; reportkit/widgets for the preview dialog.

bench_support.h and scriptedhostservices.h stay as local quoted includes, since they probably belong to the benchmark itself. The using-namespace lines for qfxbench and reportkit stay as they are. Other files very likely need the same treatment, and the build probably has to export the libraries' public include roots so these paths resolve. That needs a look in the build files. The real test is that this benchmark still compiles and links with only the public include roots on the path.